Downloads can now be checked against an appended signature before they are installed, but the download benchmark still times only the bare transfer and its memory use. Nobody knows what the check adds to a real install, which is download, sync and rename, or whether it breaks the 16 MB memory goal. I want the benchmark to also report, for a signed file of the same size, the install time with and without the check. This should be measured on loopback and at a realistic LAN pace. It should also report the check's own processor time and the peak memory of a checked install, each against a stated goal.

Today the benchmark fetches a large file from the gateway peer through BmServer and Downloader, copies the same bytes over plain loopback TCP, and reports the ratio of the two rates. It then measures peak memory (VmHWM) while downloading 256 MB and 512 MB files. GatewayDownload always starts the gateway peer with a fixed argument list. main unlinks the source file right after comparing contents. Nothing in the benchmark touches the signature check, even though the launcher's install path now runs the check between downloading and renaming.

I want the figure that matters to a kiosk: how much longer an install takes when the check runs. TimedInstall will model what the launcher does. It downloads to a `.download` part file, fsyncs it, and optionally opens it and runs VerifySignedFile on the descriptor. Then it renames the part over TORVIX.EXE. Timing only the verification would give an absolute number with no context. The check's share of the whole install is what the 15% goal (kCheckCostGoal) speaks to. I still add a separate row for the check alone. It reports processor time from getrusage next to elapsed time, because the machine is shared and wall time alone is noisy.

The signed source needs a key made on the spot. MinisignKit makes and signs it, and the key file goes into a TrustedKeys. MakeSignedSource copies the payload and appends SignedTrailer of the signature. That means the random source from the main run has to live until the install rows are built, so its unlink in main moves after AddInstallRows. If minisign is not available, the function prints a pointer to scripts/deps and returns false. main then folds that result into the exit code alongside `identical`.

Loopback alone would flatter the download and inflate the check's share. I run both paces: plain loopback, and a trickle of 1 MB every 10 ms, roughly a fast LAN link. To do that, GatewayDownload gains an optional peerOptions list appended to the peer's arguments, defaulting to empty so the existing calls are unchanged. The gateway simulator has to accept `--trickle` in that form. I need to confirm it does, or add it.

Several things could skew the comparison. Disk and page cache warmth could favour whichever install runs second, so each round alternates the order of the plain and checked installs, and I keep the best of each. Leftover part or target files from a prior attempt would change rename behaviour, so TimedInstall unlinks both first. Any failed download, sync, check or rename returns a negative time, and the whole step is reported as failed rather than averaged in. The peak row resets VmHWM with ResetPeak before a checked loopback install. It then compares the peak against the same kPeakGoalMb as the download rows, since reading the whole file for the check must not buffer it. The install rows are appended after the existing rows so the table keeps its current order.

This is a benchmark, not a unit test. What it has to pin down is that a checked install of the signed file actually validates and renames. Any failure, whether of signing, checking or installing, must make the program exit non-zero. The "met"/"MISSED" columns must reflect the 15% cost goal at both paces and the 16 MB peak goal for the checked install.